A tiny progressive JPEG that declares huge dimensions can make libjpeg use gigabytes. When libjpeg runs out of memory or hits its limit, the decoder still reports notSupported. That is misleading. Such failures should come back as noMemory, and other libjpeg errors should stay notSupported.

Right now the error manager's ErrorExit formats libjpeg's message and longjmps. ILJPEGRaiseFailure then either rethrows a pending callback exception or raises ILTextException::notSupported with that message. No record of which libjpeg error fired survives the jump, so an out-of-memory stop looks the same as a malformed header. The decoder is about to cap libjpeg's memory, and hitting that cap has to read as noMemory.

I'll add an int code to ILJPEGErrorManager. ILJPEGSetupErrors sets it to notSupported. ErrorExit sets it from msg_code: JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE map to noMemory, and everything else maps to notSupported. ILJPEGRaiseFailure then raises manager.code, and the header comment changes to say so. Classifying at the error exit is better than matching message text, because msg_code is exact. Pending exceptions still take priority. Tests should check that an oversized declaration gives the expected code and that ordinary damaged files stay notSupported.